The sound reader and the picture loader each carry their own code for reading a whole file while refusing one that is too large. The two copies behave differently when a file changes size. Both should share one bounded reader that reads nothing of an oversized file, so a checker always sees exactly what the library is then given.

Today `ReadChecked` gets a size from `OpenWholeFile`, refuses anything over `kMaxFileBytes`, then `fread`s and keeps only what it could read. `ReadPictureBytes` measures an `SDL_RWops` with tell and seek against `kMaxPictureFileBytes`, then reads in 64 KiB chunks and checks the limit again in case the file grew. I want one plain `std::FILE*` helper in the file helpers that measures from wherever the file currently stands, so the picture path can read a stream that is already positioned. I use `ftell`, then `fseek` to the end, then seek back. The helper refuses a null file, a failed measurement or seek, an end before the start, or a rest longer than the limit, and clears the bytes first so a refusal leaves them empty.

I read exactly the measured count and shrink the buffer to what `fread` returns, which handles a file that shrank. Growth after measuring is simply not read. Closing the file stays the caller's job. The header needs `<vector>` and `<cstddef>`. The picture loader and `ReadChecked` switch to the helper, with `OpenFileToRead` opening the file. A test should pin down:
- a read whose length equals the limit;
- a read from offset 2 with limit 4;
- a refusal from offset 1 with limit 4 that leaves the bytes empty;
- a null file.